The audio device layer (the Qt and virtual backends, their input and output streams, and the factory that picks a backend from the environment) shares the `kivo::audio` namespace with the audio processing code, such as the effects player, speed stage and wave document, yet its headers sit in a separate `audio_backend` folder. The layout and the namespace disagree, so it is hard to tell which code talks to devices and which code processes sound. Give the device layer its own `sound` home, with headers and namespace matching, and keep every existing behaviour and test result as it is.

Today the backend headers live under `kivo/audio_backend/`, but the classes inside (`VirtualAudioBackend`, `QtAudioBackend`, `AudioBackend`, `AudioInputStream`, `AudioOutputStream`, and `CreateAudioBackendFromEnvironment`) are declared in `kivo::audio`. That is the same namespace as `EffectsPlayer`, `SpeedStage` and `WaveDocument`. In this virtual-backend test file the names are written unqualified: `VirtualAudioBackend backend(...)`, `&AudioInputStream::dataArrived`, `&AudioOutputStream::finished`. That probably works because the test body already sits in, or reaches into, the audio namespace. Elsewhere, code such as the benchmark and the player tests writes `kivo::audio::VirtualAudioBackend` or `audio::VirtualAudioBackend`.

I want the folder and the namespace to say the same thing. So the device layer moves to `kivo/sound/...` headers and the `kivo::sound` namespace. Processing code stays in `kivo::audio`, and it still includes `kivo/audio/effects_player.h`, `speed_stage.h` and `wave_document.h` from their current place. A namespace alias in each caller, or forwarding headers left at the old `audio_backend` path, would be smaller. But either one keeps the confusing double identity alive, and forwarding headers give two include paths for the same class. I would rather make a clean cut and fix every caller.

In this test file that means pointing the two includes at `kivo/sound/` and writing `sound::` in front of each backend name. That covers the backend constructions, `sound::VirtualAudioBackend::Options` and `Clock::kFast`, all three signal connections, and both calls to `sound::CreateAudioBackendFromEnvironment()`. The helpers stay as they are: `PcmFormat`, `kMono8k`, `MakeCountingPattern`, `MemoryPcmSource` and `Frames`, which still come from the wavefile and test-support code. I should check that the enclosing namespace of this file still makes `PcmFormat` resolve without help once the backend names leave `audio`. Qualifying with `sound::` and not `kivo::sound::` relies on the file sitting somewhere inside `kivo`, which I believe it does. Longer `connect` lines may need wrapping to stay inside the formatter's column limit.

Other callers have to change at the same time or the build breaks. These include `audio_test_support.h`, whose `AdvanceAndPump` and `ManualOptions` signatures take the `VirtualAudioBackend` type and its `Options`. They also include the player fixtures that build `VirtualAudioBackend backend_{...}` with the fast clock and 20 ms chunks, the video test that uses `QtAudioBackend`, and the playback session test. The benchmark's `WholePlaybackPath` takes an `AudioBackend&`, and the recording benchmark pairs a `sound` backend with an `audio::WaveDocument`, so those need updating as well. The library sources, the headers themselves and the build file listing them all need the same rename. That likely includes the implementations of `WaveDocument` and `PlaybackSession`, since they take a backend reference. Include order should stay alphabetical where a file sorts its includes.

The edge cases are mostly about lookup. Any unqualified use that relied on living in `audio` will now fail to compile instead of silently picking something else, which is the failure I want. Signal pointers like `&sound::AudioOutputStream::finished` must name the class that declares the signal. The environment-driven factory keeps reading `KIVO_AUDIO`, `KIVO_AUDIO_IN` and `KIVO_AUDIO_CLOCK`, so I leave those names untouched.

No new test is needed. The existing ones should pass with identical assertions, and that is the evidence the move changed nothing. The tape is still delivered frame for frame across streams. Silence still comes with no tape and after the tape ends. Format conversion to 44.1 kHz stereo still works. An unreadable tape is still reported with its path. Output still appends to the wave and keeps an existing wave's format. The fast clock still finishes by itself. With the variables unset, the factory still reports `name()` as `"qt"`.